When a host sets a QUORIN parameter to NaN, the framework's parameter store saves that parameter as "nan" in the session. Today such a saved session will not load again: the state reader rejects the whole thing as damaged. Sessions like this should reload. Each NaN value should come back as 0, limited to the parameter's range, and the other parameters should come back as saved. Text that is not a number, such as "loud", should still be rejected.

Right now parseNumber accepts plain decimals and the infinity words "inf" and "infinity" in any case, with an optional sign and surrounding space. It returns nullopt for "nan" and "-NaN", so readStateText reports "the value of mix \"nan\" is not a number". The framework itself writes "nan", so that rejection drops a real session the user saved. I'll generalise the case-insensitive helper isInfinityWord into one that compares against any given word, and add a "nan" check after the infinity check. That gives NaN the same sign and space handling as the infinity words, so "-NaN" and " NAN\n" parse, while "nan1" still fails on the exact length match. The sign is dropped, so NaN stays a plain quiet NaN. Parsing NaN is only half of it, because std::clamp with NaN is useless. So `limited` in the reader has to map NaN to 0 before clamping.

In the numbers test, the nan cases leave the nullopt table. EXPECT_EQ cannot compare NaN, so they get a separate loop that checks std::isnan, plus a check that "nan1" still gives nullopt. The reader test and the header comment that used "nan" as their example of bad input should switch to "loud". I'll also add a state round-trip test where a host sends NaN.